Uninstall should remove a package that was left half done: a dpkg package that is only unpacked, half-configured or marked reinst-required, an rpm package with several recorded instances after an interrupted upgrade, or a macOS receipt whose files are partly gone. Today uninstall reports success and does nothing for such a package, because it treats anything not fully installed as absent. On Windows it also fails when another installation holds Windows Installer, and it logs a problem when msiexec reports that the removal is done but needs a restart. Uninstall should leave nothing of the package behind.

Right now `uninstall()` stops the attached service and then returns status 0 early when `isInstalled(false)` gives nothing. The header now states that `isInstalled` reads a half-done package as not installed, so that callers reinstall or repair it rather than take it for current. That contract makes sense for install decisions, but here it defeats uninstall: a package dpkg left unpacked, or an rpm with two instances, is taken for absent and is never removed. The question uninstall needs answered is whether anything of the package is recorded at all, and `state(false).present()` answers exactly that. I switch the early return to it, and I use the same test in `uninstall_OSX` after the package is forgotten and after the receipt is removed. Otherwise a receipt whose files are gone would end the retry loop too early.

On macOS the version lookup at the top of `uninstall_OSX` also goes through `isInstalled(false)`, so a damaged receipt gives no version and the code only logs "Could not find product". I take the version from the `PackageStatus` whenever the status is present. That way the receipt paths that depend on the version are still worked out for a partial install. The follow-up log message reads `still.version` in place of dereferencing an optional.

Linux needs more than a wider check, because the tools themselves refuse some of these states. dpkg will not remove a package marked reinst-required unless it is given `--force-remove-reinstreq`, and `rpm -e` refuses a name that matches several installed instances unless it is given `--allmatches`. I add each flag only for its own state, `ReinstallRequired` and `InterruptedUpgrade`, and leave the normal command as it is, so a healthy package is removed with exactly the arguments used today. I build the command as a `QStringList` and append `name_` last. The `isPackageArgument()` guard still runs first, so a name starting with "-" never reaches the tool. I call `state()` with the cache here on purpose: `uninstall()` has just refreshed it through `state(false)`, and a second query of the database would only cost time.

On Windows, exit code 1618 means another installation holds Windows Installer. The new `runMsiexec` helper retries on that, up to `kInstallerBusyAttempts` runs with `kInstallerBusyWaitMs` between them, so I route the `/x` call through it. The current `status != 0` test also logs a problem for 3010 and 1641, which mean the removal is done but a restart finishes it. `Program::succeeded` covers those cases, so I use it for the decision to log.

Tests should cover these cases. An unpacked or reinst-required dpkg package must actually be removed and leave `state(false)` no longer present. A doubled rpm install must be erased completely. An rpm upgrade must not receive `--allmatches` unless it was interrupted. A macOS receipt with missing files must still be cleaned up. For Windows, a stubbed runner that returns 1618 a few times and then 0 should show the retry and the sleeps through the seams, and a 3010 result should not log an uninstall problem. An absent package must still return status 0 without running any tool.